The case-folding test shows that ordinary non-ASCII letters fold, but it never checks the edges of the Latin-1 uppercase run, or the multiplication sign that sits inside that run and is not a letter. An off-by-one at either end, or folding × to ÷, would go unnoticed. The test should pin these down.

The present test for text::FoldCase compares mixed German, Cyrillic and Greek words, and it checks that distinct letters stay distinct. Every letter it uses sits well inside its block. The Latin-1 uppercase range, though, is probably folded by adding a fixed offset over a span of code points. That kind of code usually fails at its bounds. À and Þ are the first and last letters of the span, and × sits between them but has no case. A range check written as one span would turn × into ÷. A check that stops one short would leave À or Þ unfolded.

So I am adding one assertion. It folds "ÀÞ×" and compares the result against the literal "àþ×". I use a literal here, not FoldCase of the lowercase form, so the test pins down the exact output and the sign must come back unchanged. The other assertions stay as they are. I am only adding coverage here, and I expect FoldCase itself to already pass. If it does not, the range check needs to be fixed.